The GUI sample dialog's source file does not match the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature, and some calls wrap at a narrow width even though they would fit on one line. The file should follow the project's formatting rules so that the formatter leaves it alone, with no change to how it behaves.

Today GetGuiSampleTemplate, CGuiSampleDlg::OnAsk and CGuiSampleDlg::OnAbout all put the opening brace on the signature line. The DropDownList call for IDC_G_SIDE splits its item string onto a second line. This matches an older, narrower style. The test code that goes with this change is being reformatted the same way: braces of function definitions move to their own line, a one-line if body moves onto its own line, and wrapped argument lists join up to a wider column limit. So the cause is probably a formatter configuration change, and this file has to be brought in line too. I will not hand-pick a style per file. The aim is to match what the formatter produces, so that running it again gives no changes.

Concretely, the brace of GetGuiSampleTemplate moves to its own line, and the DropDownList call joins into one line. OnAsk and OnAbout become single-line definitions, since their bodies are one statement each. Nothing semantic changes. The control IDs, rectangles, the "Unknown\nRussian\nUkrainian\nNATO\nTurkey" list, the message box text and flags, and the DoModal result stored in m_nAboutResult all stay exactly as they are. No test needs updating for behaviour. The check that matters is a formatter dry run over the project reporting this file as clean, along with the existing GUI tests still passing.